Opening a large language file makes the editor wait twice: the read only begins once the window is up, and the grid does not appear until the database has built its lookup tables. We want the file shown as soon as it is read, with the tables built afterwards. Every cell must still lead to the same translation and review flag as before. A read begun at start-up must only ever serve the open of that same file. Any other open, or a later reopen after the file changed on disk, must read the file as it is then.

Today `open_LanguageFile` reads the file with `read_LanguageFile` and validates it. It then hands the result to `db_.assign`, which builds the database's lookup tables before the grid is filled. `translation_At` depends on those tables: it parses the ID from column 1 and calls `db_.find_Translation` with the column's language. Nothing is shown until all of that is done. The file read itself also only starts when the open is requested, even though the path is known at start-up.

I plan to keep the freshly read record unindexed and flagged. Lookups get built at the first use that needs them, or when the view asks after showing the grid. While unindexed, `translation_At` cannot go through `db_`. So I let the grid cells carry their origin: `GridCells::fill` takes the translation's index, and `origin` returns it, or `kNoOrigin` for a cell never filled from a translation. The only other approach the code suggests is to keep using `find_Translation` and accept the wait, which is the thing I am removing. A cell filled twice keeps its first origin. I believe that matches `find_Translation` returning the first match, but I still need to confirm it.

The origin shortcut is only right when each row's ID and each column's language name lead to that row and column alone. If two columns are both "German", the lookup's answer and the cell's origin could differ. So when `refresh_Grid` finds rows or columns that are not unique, it builds the lookups straight away. It does the same when the translation count reaches `kNoOrigin`, since not every position then fits in an origin. Every path that touches the database must now go through accessors that build on demand. That covers `state_Of`, `apply_Changes`, `mark_Reviewed`, `needs_Review` and `MyDB`. The release and assign pair in `apply_Changes` needs `take_Record` and `assign_Record` so it works whether or not the tables exist yet.

For the early read, `Document` will hold one pending read. Whatever the outcome, `open_LanguageFile` moves it out first, so any open drops it. It is used only when its path equals the trimmed name and no pages were chosen, because it read with the default pages. Otherwise the file is read and validated as usual. A failing early read must return its error, such as NotFound, and leave the shown file alone.

The tests need to pin down several things. For `GridCells`, origins are the first fill's, and cells filled without an origin or outside the grid report `kNoOrigin`. For the database with unique rows and columns, the cases must include a translation whose ID has no row and one whose language has no column. Lookups must be absent at open, and the pairs of `translation_At` and `needs_Review` across the whole grid must be identical before and after `build_Lookups`. The flagged French k2 should come out at (2, 4). A database with a repeated language must arrive with lookups already built.

For the read, I will test three things. A pending read whose path has a leading space still serves the trimmed open. A read for another file is discarded by an unrelated open, so a later open of that file sees its new contents. A pending read of a missing file fails with NotFound and keeps the previous file name.